On the sign-in screen, a pasted token appears in plain text, where anyone nearby can read it. Whatever was pasted, once trimmed, is also stored and used as it is, even if it has inner spaces, line breaks, non-ASCII characters or is far too long. The token should be shown as dots by default, with a Show/Hide control beside the field. A token that can't be used should be refused with a clear message, and nothing should be stored or sent.

Today `idle_layout` centres a plain `ui::text_field` at `kTokenFieldWidth` and trims `app.token_input`. Connect is enabled when the trimmed text is non-empty and no store is in flight, and it goes straight to `start_token_store`. Trimming only strips the surrounding whitespace. Anything inside, such as a CR/LF pair, an embedded space, an `ö`, or 4,097 characters, reaches the credential store and later a request header. The check for this already exists as `is_acceptable_token`: 1 to `kMaxTokenBytes` characters, each above space and up to `~`. It currently sits with the device-code reader and is applied only to tokens from the service. I'm moving it into the token store so this screen can call it before `start_token_store`. When the check fails I set `state.error` to a fixed message telling the user to copy it again from the Dashboard.

For masking I'm giving `text_field` a defaulted `masked` parameter that maps to the password input flag. It also records `masked` as the probe's checked bit, so tests can see it. A `show_token` flag on `App` drives a frameless Show/Hide button on the same line. Because the row is now wider, centring has to count the field, the item spacing and the button width. Tests should pin down three things. The field starts masked and flips with Show and Hide, and the typed text survives the toggling. Each bad paste produces the message, with no store call, no `storing_token`, no token and no jobs sent.